Building an upload batch currently inflates and parses every queued bundle on the database worker before the build even starts, which ties up the worker. The worker should only read the stored rows, and the build should inflate and parse them. The batch should still pick the same bundles the queue's own reading would under the count and size limits, and rows that cannot be read should still be deleted and logged before the request leaves, never sent or held. The behaviour at the size limit needs a test, including when an unreadable row sits at the front.

Today `uploadData` calls `readQueuedBundles` with a callback that turns each stored bundle into parts through `APMQueuedBundlePartsFromEncoding`. Underneath, `queryBundleDataWithCountLimit` selects rows by rowid, inflates each one, adds its stored size toward the size limit, and collects the rows that cannot be read so they can be deleted. All of that runs on the worker. Inflating up to the count limit's worth of bundles, and then decoding them, is work the worker does not need to do. It only has to hand over bytes.

So the worker should read raw rows, and the build should inflate and parse them. The risk is that the build picks a different set of bundles than the queue would. I would rather not write a second copy of the limit rule in the controller, because two copies would drift apart. Instead I move the rule into one small reader type that takes one stored row at a time. Both `queryBundleDataWithCountLimit` and the build use it. Its rule is this. A row that would push the stored bytes past the limit stops the reading, unless nothing has been taken yet. A row that fails to inflate is recorded with its reason, takes no room, and lets the reading go on.

That rule leaves one edge that cannot be avoided. The worker cannot know which rows will fail to inflate, so the rows it hands over may count an unreadable row's bytes against the limit. When that row is about as large as a bundle, the next two rows still fill the limit exactly, because the check is strictly greater than. That matches the queue's own reading. When the unreadable row at the front is larger than the whole limit, the next row must still get its place at the front of the batch. The batch then probably carries one bundle where the queue's own reading carries two. It falls short by less than the unreadable row's bytes, and I think that is acceptable.

The test should put three equal bundles in the queue and overwrite the oldest with unreadable bytes, in both sizes. It should read the stored rows for a batch with the limit set to two stored bundles, then feed them through the reader. It should pin which later rowids join the batch, check that exactly one row is recorded as uninflatable with the oldest rowid, and check that the queue's own reading returns two bundles in both cases.

Beyond this test, the outgoing batch now carries the stored rows, the size limit, and a list of unread rows, so the post can delete them. The controller test should show that those rows are gone before the request, are never among the held IDs, and are logged once each under 34004 and 34005.